The two exercise windows each carry their own copy of the same machinery: building text boxes, startup defaults, loading the answer font, Enter/Escape handling, closing the answer box, and the steps around each exercise (home screen, item count, end-of-exercise question, bilan offer before quitting). The copies have begun to drift. There is also a visible fault: once the answer box is emptied, what the pupil types no longer uses the chosen answer font and colour. Both windows should behave identically, and the chosen font should hold after clearing. Enter must never put a line break into the answer.

Both TForm1 classes, the Castiflore one and the other, derive from FenetreExerciceCommune, yet each keeps its own anonymous-namespace boiteTexte. Each repeats the block of etat defaults in FormCreate and has its own ChargerParametres that calls lireParametres and then appliquerPolice on eSaisie and one other box. Each clears the exercise window in its destructor and installs itself as an event filter on its text boxes. The exercise loop seems to be repeated as well: LancerExercice changes into RepertoireExercices, throws ErreurES on failure, saves the successes and shows Form2. The choice of item count, the personal message, the yes/no end box and the bilan offer are probably copied the same way. The two boiteTexte copies already differ only in scroll-bar policy and read-only handling, which shows how drift starts.

The font fault comes from appliquerPolice. It only selects the whole document and sets a QTextCharFormat. When a box is cleared, those character formats go with the text, and new typing falls back to the widget's own font and palette. For eSaisie that is the plain Times New Roman set in creerControles. My fix is to build a QFont from FontDialog1 and set it, with the text colour, on the widget too. The char format is then derived from that same QFont, so the two cannot disagree. The noir flag still forces black for both.

I will move everything shared into FenetreExerciceCommune. That covers boiteTexte without any scroll policy (the default is as-needed, and the other window sets AlwaysOn itself) and defautsCreation for the common etat fields. ChargerParametres goes up, and so do changerPoliceReponse and fermerSaisie, which both rely on eSaisie. The steps ouvrirAccueil, choisirNombreItems, messagePerso, demanderAutreExercice and proposerBilanEtQuitter move up as well. Each window then only names its second font box through definirAutreBoitePolice: eModele for Castiflore, eMotATraduire for the other. I could have kept a virtual ChargerParametres per window, but one pointer is enough and keeps the font rule in one place. The destructor check moves to the base as "if deroulement().fenetre == this". The base destructor runs for both windows, so neither has to remember it.

For keys, commandesAuClavier registers a box. The base eventFilter then catches KeyPress on registered boxes for Return, Enter and Escape. It swallows them whatever the modifiers, so no line break can reach the text, and it routes them through toucheCommande inside garde. Enter clicks bJaiEcrit and Escape clicks bStop, each only when that button is enabled. FormKeyPress becomes virtual with that default, and keyPressEvent passes unused keys on to Fiche. Castiflore keeps an override, since there Enter also listens while nothing can be answered. Its separate eSaisieKeyPress goes away. I still need to check that its old behaviour in the box matches the new one.

Edge cases: autreBoitePolice_ may be null, so I guard it. The eventFilter keeps the Image1 click branch ahead of the key branch. Other keys fall through to Fiche::eventFilter. The headers need the shared members (bJEcoute, bJaiEcrit, eModele, eSaisie and the like) declared in the base, and the windows' includes trimmed.

A test should clear eSaisie after a font change, type a character and check its font and colour. It should send Enter, with and without Shift, to each registered box and check that no newline appears and that bJaiEcrit is clicked only when enabled. Escape should do the same for bStop. Destroying a window should leave deroulement().fenetre null, and after FormCreate the shared etat fields should be set to the defaults.